Filling the summary grid is slow. Every cell works out its safety factor and then looks up that factor's text, and with many grade columns and many rows this adds up on every refill. Cells should cost less to fill while showing exactly the same text as now, in both section mode and Sfmin mode, for every decimal separator and band.

Today the grid's fill loop calls texts_.text(factorOfStress(fy_[c], stress)) for each cell. text() then goes through the band or threshold logic and number(), which already keeps strings in byHundredths_ and falls back to other_. My reading, to check against factorOfStress, is that the factor is just a whole number n of hundredths over 100. So I can compute n once with roundEven(fy / stress * 100) and remember, per n, a pointer to whatever text() returned. A second visit then costs one division and one rounding. I keep this in shownByHundredths_, filled lazily with nullptr entries up to CachedHundredths.

There are edge cases. When stress is not positive, including NaN, I defer to text(0). When n is outside the cache, or is NaN or infinite, I call text(n / 100). A result equal to other_ must not be cached, because the next out-of-range factor overwrites it. The test should compare textOfStress with text(factorOfStress(...)) using two separate writers. It should cover band bounds, ties, factors beyond the cache, a cached factor after one beyond it, zero or negative stress, NaN and infinite strength or stress, a second round, and a dense sweep.